Reading and writing the event's AwardInfo.ini (creating the text areas, scaling the screen layout and hot zones, loading and saving the prize table, writing owed settings) finds the file through a hidden, shared location rather than being told which event folder to use. Tests can only point the code at a temporary folder by changing that shared state, and the program cannot work with an event stored anywhere else. I want every one of these operations to work on an explicitly given event folder, with the behaviour of scaling, loading and saving left exactly as it is today.

Right now ScaleScreenLayout takes the areas, the real screen size and the pending settings, opens the configuration with CIni(AwardInfoFile) and finishes with settings.write(areas). Nothing in that call says where AwardInfoFile lives. The same holds for CreateAreas, LoadPrizeTable and the CIni used by LoadArea and WriteAreaLayout. The tests get by because constructing an EventFolder seems to quietly redirect that lookup for the rest of the test. The helpers in the test files, such as scale, loaded, loadRows and savePrizeTable, then call code that depends on it without naming the folder at all. That is the cause: the location is ambient state, not an input.

I'll make the folder a parameter. ScaleScreenLayout takes a const EventFolder& first, builds its CIni from that folder and AwardInfoFile, and passes the same folder to settings.write. The header only needs a forward declaration of EventFolder because the parameter is a reference. Taking it by const reference, and not storing a folder inside PendingSettings or keeping a global, keeps each call explicit. It also means the ini that is read and the ini that is written are the same file. An easier path would be to keep the hidden location and just make it settable, but that leaves the shared state in place and keeps hiding which file gets touched.

Every caller has to follow. CreateAreas, LoadPrizeTable, PendingSettings::write and the CIni constructor all take the folder. In the tests the scratch directory becomes a helper that owns a temporary folder and hands out the event folder through event(). The local helpers gain a folder argument, and writeFile becomes folder.write so that setup and the code under test clearly share one directory. The application's own call sites probably need the same update, and I still need to check where the real event folder comes from there.

The tests should show that behaviour is unchanged. On a 1024 by 768 stored screen the areas scale to Rect(187, 70, 937, 210), and the start zone to Rect(187, 140, 562, 281). A second run over the rewritten file gives the same result and leaves the file byte-for-byte the same. A 1920 by 1080 file stays as it was. An empty, zero, negative or non-numeric size keeps the layout as loaded. For prizes, saving still replaces every row and keeps the rest of the file. A prize with a bar inside a text still survives. A missing file loads nothing and is never created.